The relay threads (listener, dispatcher, delivery workers) all take the full main-window controller, so none of them builds or runs without the GUI layer. Their timings are process-wide globals or a static setter, so a test cannot give one run short timeouts without affecting others. Operators also lack three controls over the waiting queue: deliver everything now, deliver one waiting file now, and delete one waiting file. Relay code should depend only on what it actually uses from the window, timings should belong to that object, and the controller should offer those three queue actions.

Today the listener, the dispatcher and the delivery worker take `MainWindow&` and include `control/main_window.h` and `control/settings.h`. From the window they only call `RefreshStatistics`, `IncomingCount`, `OutgoingCount`, `SetClientImage`, `HideWindow`, `AppendLog`, `StartClient`, `ContinueOrClearClient` and `threads()`. They probably also use the four atomic message counters that sit on `MainWindow` as public members. Timings come from other places. The worker keeps its own atomic `connectTimeoutMs`, `replyTimeoutMs` and `dataReplyTimeoutMs` and calls `GetClientTimeouts()`. The listener calls `DefaultSessionLimits()`. The client timer period is set through the static `SetClientTimerPeriod`. This ties relay code to the controller and makes its timing global state.

I will add an interface, `WindowServices`, in `common/window_services.h`. The calls the relay threads make become virtual on it. `MainWindow` derives from it and marks those methods `override`. The relay entry points switch to `WindowServices&`: `ListenerThread`, `DispatcherThread`, `StartSession`, `AcceptOne`, `StartWorker`, the worker's `Transaction`, and the rest. Settings move to `common/settings.h`, so relay code no longer includes anything under `control/`.

The timings move onto the services object as a `timings` member. The listener reads `window.timings.session` and the worker reads `window.timings.client.reply`. The static setter and the worker's globals go away. Each window, or each fake in a test, then carries its own values. The counters leave `MainWindow` and probably live on the interface too, since the relay threads bump them.

I prefer this to templating the thread functions on the window type. Those functions are started as threads and registered with the tracker, so a plain virtual interface keeps them ordinary functions. Some members stay on the controller only: `AppendNotification`, the message box, the log open and close calls, and the toggles. Relay code does not need them, and keeping them off the interface keeps it small. The lock rule in the class comment still holds for callers through the interface: hold none of QueueLock, IncomingLock or OutgoingLock while calling a service that waits for the window's thread.

The three queue actions go on the controller. `DeliverNow` makes every waiting file due and starts the dispatcher. If the dispatcher is already running, it runs again through the same path `StartClient` uses, where `ContinueOrClearClient` picks up a start that came while it ran. `DeliverWaitingNow(name)` does the same for one file. `DeleteWaiting(name)` deletes one waiting file. If that file is being delivered, it is removed only when its worker lets it go. It returns false, and logs, when the file cannot be deleted. Once the stop flag is set, `StartClient` does nothing, so these actions must not revive a dispatcher during shutdown.

The worker also changes alongside this. It records delivery errors with `NoteDeliveryError`. `Flush` sends through `Connection::Send` with the reply timeout. TLS, certificate and login faults are treated as configuration faults, so the recipient keeps its letter.

Tests should drive `DispatcherThread` and `ListenerThread` with a fake `WindowServices` that has short timings, and check that two fakes do not share timing values. For the new actions, a test should check that `DeliverWaitingNow` makes only the named file due. `DeleteWaiting` should return false for a file that cannot be deleted, and a file being delivered should disappear only after its worker finishes. `DeliverNow` should start the dispatcher when it is stopped and rerun it when it is running. The existing behaviour where counts read as "at the limit" during shutdown should still hold through the interface.